Add test coverage for the cylinder's cap support feature when the caller passes no point buffer. Today only the case with a caller-supplied buffer is checked. Without one, the record's built-in storage should be used. Both the top and bottom cap should come back complete and wound counter-clockwise about the reported normal. Also stop building cylinders by hand in this test file, so cylinder construction is not copied across tests.

The fixture's MakeCylinder builds a cylinder by hand. It takes a volume from qfptest::NewVolume, initialises it with QfpCylinderClass, writes the height and the large radius into shape.words[0] and shape.words[1], and sets the rounding radius. Other tests probably need cylinders too, and keeping that shape layout in several places is fragile. So I want one shared qfptest helper that builds a cylinder the same way, and this file will simply forward to it. I still need to check that the shared helper writes exactly what the local code writes today.

The existing cap test hands supportFeature a caller's room and checks point placement. The path where f.points is null is not pinned. In that case the caller gets no storage of its own, so the feature has to land in the record's own buffer. I will query feature 1 with direction (0, 0, s) for s of 1 and -1, so both caps are covered. For each, the test should check four things: the call returns &f, count equals qfpCYLINDERCAPPOINTS, f.points equals f.buffer, and the points turn counter-clockwise about f.normal. The last check guards the bottom cap, where a mirrored ordering could slip through. The return and the count checks use ASSERT where later reads depend on them, so a wrong count stops the iteration rather than reading past the points.